When the grid editor holds a value that fails validation, the operator should get the same response whether they press Enter, move up or down, or leave the editor: a beep, the editor keeps focus, and nothing is written. Today that response is copied in three places that can drift apart. It should be one shared rule, with the visible behaviour unchanged.

Today `EnterEnEditor` and `EditorPierdeFoco` each carry the same block: call `Valida()`, and if it fails, call `op_.Pitido()`, refocus the editor only if `editando_` is still set, and return. `MueveEnEditor` folds `!Valida()` into its row-range condition, so a value that fails validation and a move past the first or last row share one beep-and-refocus path. The `if (editando_)` check after validation suggests `Valida()` can probably end the edit, so that guard has to stay wherever validation runs. I will pull the validate, beep and refocus sequence into one member that returns whether the value was accepted. Enter and focus loss then reduce to a single early return. The member also has to be declared in the class header.

In `MueveEnEditor` I split the two failure cases. The range check comes first and beeps without validating, exactly as the short-circuit `||` does now. There `editando_` is known to be true from the guard at the top, so the editor can be refocused directly. Only an in-range move goes through the shared validation. Keeping that order matters: a move off the grid must not trigger validation. Tests should pin down four cases. An invalid value on Enter beeps, keeps the editor open and writes nothing. An invalid value on an in-range move beeps and stays on the row. A move beyond the last row beeps without validating. Losing focus with an invalid value does not write.